The shader checker runs one check and exits, so shaders it leaves behind when a file cannot be read do no harm. A live preview window that reloads the pair on every save needs repeated loads that leak no shaders or programs. It also needs plugin errors reported readably, and a clear pass/fail per pair.

Today checkProgram compiles the vertex stage, then the fragment stage, and links. If LoadShaderSource reports that a file cannot be read, compileStage throws a runtime_error, but the shader it just created stays alive. The vertex shader already made does too when it is the fragment file that fails. Nothing ever deletes the program or its shaders afterwards. In a one-shot run that was harmless. The preview will reload after every save, so each reload would pile up objects in the plugin's context. I'll delete the failing stage's shader before throwing and delete the vertex shader when the fragment stage throws. Then the header can promise that a read failure leaves no shader behind.

The preview needs three more things from here. First, a programWorks predicate: both stages compiled and the program linked. Second, releaseProgram, which deletes the old program and both shaders through the plugin before the next load. Third, pluginErrorText, since a failed Prepare has to be reported on one line. The plugin writes no terminating zero, so I zero the buffer first, bound the read with strnlen, strip leading newlines and turn the rest into spaces. Tests should check that an unreadable fragment file deletes the vertex shader and rethrows, and should check the one-line shape of the error text.